Printing a log into the PROHL table ignores write failures. If clearing the table or saving a line fails, the function still reports success and can leave a half-written print job behind. The table should hold either the whole job or nothing, and the user should see an error when writing fails.

Right now printToView opens PROHL, calls prohl.empty() and throws away its result. The append lambda then calls prohl.save(1) for every line, also unchecked. A failed save in the middle of a long log goes unnoticed, the loop keeps appending, and the function returns true with a partial table. On top of that, each save stands alone, so a large log costs many separate writes.

My plan is to wrap the job in a transaction: begin it after empty(), commit it once at the end, and roll it back on any failure. A single ok flag carries the state. Append turns into a no-op once ok is false, and the chunk loop breaks at the end of the chunk in which ok became false so it does not keep reading source lines. On failure I close the table, report "Nelze zapsat do tabulky PROHL", and return false. I still need to check that the table class actually provides beginTransaction, commitTransaction and rollbackTransaction and what each of them returns. A test should force a save failure partway through and check that the function returns false and no lines from the job remain in PROHL.